The events description the web API publishes stops at "mock:request". Clients subscribing to the event stream get no mention of the OAuth 2.0 events: tokens obtained or renewed, device-code sign-in prompts, and browser authorization URLs. Users need those events described so they can react during a send.

kEventsDescription in the quorbel::webapi namespace is a single constexpr string_view. It tells clients which event names the stream carries and which fields some of them have. Today the list ends with "mock:request". The OAuth flows emit token, device-code and authorize events, and a client reading this text would never learn they exist or what fields to expect. I'm adding three entries: "oauth:token" with key and expiresAt, "oauth:device" with execId, verificationUri, userCode and expiresIn, and "oauth:authorize" with execId and url. They follow the existing pattern of a quoted name, a plain-language purpose and the fields in parentheses.

The text is documentation, so the field names have to match what the emitters actually send. I still need to check those names against the code that publishes the OAuth events. A test could assert that the description mentions each event name that is emitted, so the two can't drift apart again.